Building the per-member record index does more allocation than it should. Identifier and text tables are always sized for every expected record, even though a member's keys are nearly all of one kind. Meanwhile the numbers table starts small and grows repeatedly, and it keys each number with a kind tag it never needs. I want the index to allocate only for the kinds it actually meets, with number lookups as cheap as identifier lookups, and with no change to any count.

Today the private RecordIndex constructor builds `ids_` and `texts_` at the expected record count before any key is read. `numbers_` is default-constructed, so a member keyed by numbers pays for two full tables it never uses and then resizes its own table again and again as keys arrive. I will keep the expected count in the index and size a table only when the first key of its kind comes in. A small template helper can replace a table whose `size()` is 0 with one built at the expected count, and `build` routes every `number()` call through it. Sizing every table up front would waste memory, and leaving them all default would keep the repeated growth, so sizing on first use avoids both. A member with mixed kinds still gets a full-size table per kind it uses, which seems acceptable.

Numbers are always F64 bits, so I will key `numbers_` by the raw `uint64_t` with a bits hash instead of `ScalarKey`. Both `build` and `count` then pass `bits` directly. `count_in` can still run on a table that never got a key, as `numbers_` already did, but I should check that `find` on a default-constructed table stays valid. Tests should cover members keyed only by numbers, only by texts, and by a mix, and should check that counts for kinds never seen come back 0.